Two test files each carry their own whole-picture hash, and the two copies have drifted apart. The screen hash can copy eight bytes starting past the last whole eight-byte word of a row, reading beyond the row's pixels. The tests should share one hash that never reads past a row, works on any bitmap, and gives the same answer in every test.

Right now screenHash here locks screenBitmap() read-only and folds each row into an FNV-style hash, eight bytes at a time. Its loop runs while i < rowBytes. When width × pixel_size is not a multiple of 8, the last memcpy therefore copies bytes past the row. On the last row that can go beyond the locked data. Another test file has its own pictureHash with the same constants. That one counts whole words, so it stops correctly, but it computes the row offset as an int, y * pitch. Keeping two copies invites exactly this kind of drift.

I'll put a single pictureHash(ALLEGRO_BITMAP*) in the shared test helper file, beside screenPixel and regionHash. It will take any bitmap, bound the loop with i + 8 <= rowBytes, and compute the row offset as a long. screenHash becomes a one-line call to it on screenBitmap(), and the other copy goes away. The <cstring> include moves out of both test files into the helper. One known gap remains: a row's trailing bytes that don't fill a whole word are not hashed, so a change confined to them goes unseen. That is the same bound the whole-word copy already had.

The existing picture-log and repaint tests should still pass unchanged. The helper's declaration probably needs adding to its header, which I'll check.